When a target file is a database of many short records, such as genes or 16S sequences, extra threads barely speed up the run. Each record is searched by all threads together, one after another, and a short record gives them too little work to split well. Short records should instead be searched side by side, one per thread. The results file, the block index and the console output must stay exactly as they are with one thread, in every results format, with or without a target part. Long records, failed loads and the terminal progress line must behave as before.

Today `SearchTargets` handles each record through one `searchTarget` lambda. It bumps `targetNumber`, opens the block and writes the target lines. It prints or starts the console line, then calls `SearchTarget`, which spreads the probes of that one target over the threads. Finally it closes the block, adds it to `blockIndex` and prints " OK". The `prepare` and `write` callbacks are built inside that lambda for every target. For a record of a few hundred or a thousand bases, the cost of splitting one target's probes across threads likely outweighs the work, so threads sit idle. The fix is to search such a record whole on one thread while other threads take the records after it, and still emit the blocks in target order.

I'll split `searchTarget` into `openBlock` (target lines, offsets, console line) and `closeBlock` (block end, index entry, " OK"). I'll also hoist `prepare` and `write` out to function scope. Then the direct path and a new target queue can both use the same block writing and record writing, and the output can't drift between them. The queue gets `prepare` as a worker-side step and a `writeQueued` callback. That callback opens the block, replays the stored outcomes through `write` in probe order, and closes the block. The queue itself lives in its own `searchengine/TargetQueue.h`. It is built lazily, only when the first short record shows up, so runs without short records never create it.

A record counts as short when `length * searched.size()` is below `settings.SmallWork`. Queueing also needs `settings.Threads > 1` and no `progress` line. The progress line follows one target's probes at a time, so interleaved targets would make it meaningless. One-thread runs gain nothing from the queue. I considered leaving everything in `SearchTarget` and just tuning how it splits work. But that can't beat whole-record parallelism when the records are tiny, and the per-target callbacks already give a clean seam.

Ordering is the hard part. Anything that writes to the results or the console has to wait until every queued block is written first, so `finishQueue` must run before each such point. That covers `searchTarget` for long records and `passTarget` for targets outside the shard part, where `results.PassTarget()` must come in sequence. It also covers the unreadable-file path, whose load may print, and the "Cannot open file" message. Records refused as too long or out of memory need it too, and so does the end of the run, before `blockIndex.FileSize` and `Close`. When handing a record over, the text path copies `dna.Sequence()`. The packed path swaps `packed` with the target's buffer, so a written target's memory comes back for the next load instead of being reallocated. An empty record reads with length 0 and is queued like any other short one. Its block must still appear.

I still need to check that the queue's `Take`/`Add`/`Finish` contract matches this use. `Take` should hand back a reusable slot. `Finish` should block until all writes are done. `writeQueued` should only ever run on the writer side, never concurrently with direct output. I also need to confirm that `SmallWork` is a setting with a sensible default.

The test should build a database of many short random records. It should mix in a few long ones, which take the shared-thread path, and one empty record. The target list should name that file, a missing file, a one-record file and the database again. It should run with 1, 2 and 7 threads in the reduced, original and table formats. It should use probes with other letters, so the target text is kept, and plain probes, so targets are packed only. One run should use `-TARGETSHARD 2/3`. The results file, the index file and the console (with the thread count normalised) must be identical across thread counts.